Saving the open favorites group depends on process-wide globals for the open-group record and the groups-table path. Tests have to set these globals and then clear them after each case. No caller can save against a set of favorite places it holds itself. The save should take the caller's favorites locations and open group explicitly, while the behaviour stays the same.

Today SaveFavorites reads SelectedGroupData to find the open group's file ("fname:") and its name ("groupname:"). When the group's Total in groupsGrid differs from the favorites count, it saves groupsGrid to the global GroupsFile. The group-file helpers (ownGroupFile, GroupFileOfRow, GroupEntryProblem, GroupRowOfFile, GroupFileName) build paths from the global FavsDir the same way. I want all of these to read from one FavoritePlaces value that the caller passes by const reference. Parameters per string would mean three loose arguments threaded through every helper. I could also leave the globals and just reset them in tests, but the tests already have to clear SelectedGroupData and GroupsFile in TearDown, and that is the coupling I want gone.

The logic itself does not change. With no open group, or fewer than 2 columns, it returns "". An emptied group is still written empty, and hidden rows are still saved. An unchanged count still leaves the groups file alone. The header comments should name places.SelectedGroupData and places.GroupsFile. Every caller of SaveFavorites and the group-file helpers needs the extra argument, and those call sites still need a look. The tests should hold their own FavoritePlaces, drop the global cleanup, and keep checking the written group file, the updated count and whether GroupsFile exists.